When approving a bill fails, the message is not reliable. A database failure whose underlying detail names a damaged, read-only or full file, or a lost connection, can come out as the conflict message or as the database layer's own text. It should name that cause. A posting rule's refusal should still show its own words, and everything else should show the approval's conflict message.

Today `BillAudit::run` takes its text from `failure::describe` with `kAuditConflictMsg` as the fallback. It then swaps in the conflict message for a `ConflictError` or for the busy text. For a `DbError`, `describe` returns either the fallback or the error's own message when that message is Chinese and not one of the generic SQL texts. As far as the visible part goes, it never checks the error's detail for a known cause. So a full disk or a lost connection hidden in the detail is probably never named, and some system texts pass through as if they were meant for the person. The save path in `TMDataSet::failureMessage` has the same shape and needs the same fix.

I'll add a `knownCause` that logs and runs `causeOf` over a `DbError`'s detail and message, or over `what()`. It returns empty when nothing is recognised. The audit shows a `BusinessError`'s message directly. Otherwise it uses the known cause and falls back to the conflict message when that is empty or busy. I'm not bolting detail checks onto `describe`, since its other callers rely on its current behaviour. I still need to check whether `ConflictError` derives from `BusinessError`, because that decides which branch it takes now that the explicit check is gone. Tests should cover a read-only or full database during approval (cause named), a rule refusal (its text), and a plain conflict (conflict message).